Several calls across the scanner, hand-over, redirection and settings code report success or failure, but callers, including the tests, drop those answers without a word. A refused stop or a hand-over that never ran goes unnoticed. Every such result should be checked, or visibly and deliberately ignored with the reason stated, so the build can flag forgotten results.

Today the scanner tests call Stop() as a bare statement: in the start/stop cycle test and in the DriverLike destructor. They also call the hand-over's Invoke() without looking at what it returns, in both the proceed handler and the finish handler. Once these results are treated as must-use, probably through a compiler attribute and a warning, each of these call sites has to choose. The choice differs per site. In the cycle test, Stop can legitimately answer false because the walk may already have ended by itself, and on the iterations that skip Stop the destructor stops it. There I discard the result explicitly with static_cast<void> and a short comment, and keep the existing check that the finish handler ran exactly once. DriverLike's destructor is the same case: false only means the scan had already ended.

Invoke is different. In StopWhileTheScannerWaitsInAHandoverDoesNotDeadlock, the test's point is that a stop arriving during a hand-over still lets the call through, so both Invoke calls get EXPECT_TRUE. That pins down that the recorded thread ids and the finish count really come from executed calls. The same treatment goes elsewhere: the hand-over tests and the benchmark check Invoke; the library's destructors and JoinThread cast away results that have no one to report to; and the console's Ctrl+C handling keeps Stop's answer so a refused stop can be asked again.